Several parts of the code each keep their own copy of the same Oracle SQL lexical rules: which characters start and continue an unquoted name, which character closes a q'…' literal, and how a name is wrapped in double quotes. The copies can drift apart, so scanners may disagree on what a name or literal is. These rules should live in one place that every scanner and every query builder shares.

Right now the bind-placeholder tokenizer has its own isWordStart, isWordChar and closingQuote. The embedded SqlLexer has identStart, identPart and closingQuote. The format scanner has isIdentifierChar and closingDelimiter. Name quoting is written twice, once as sqlQuote in Catalog and once as quotedField in GridTitleSort. Each copy replaces every " with "" and wraps the result in double quotes. The character rules agree today: a letter or underscore starts a name, and letters, digits, _, $ and # continue it. But nothing keeps the copies in line. The format scanner's switch also lists the brackets in a different order, which does no harm but shows they were written separately.

SqlText is already the shared place for SQL text analysis, so I'm putting the helpers there as public static members. The character tests and qQuoteClosing go inline in the header so the tight scanning loops pay no call cost. quoteIdentifier goes in the source file. Every caller switches to these helpers and includes the header. sqlQuote stays as a thin wrapper, so Catalog's other callers don't change. Tests should cover the following. Each bracket pair closes correctly: [ with ], { with }, < with >, ( with ). Any other delimiter, such as !, closes itself. $ and # count as continuation characters but cannot start a name. A name with embedded quotes comes back with those quotes doubled.